Entry files are written to the shared meet folder under fixed names. Nothing records which meet or club each file belongs to. So another club's or another meet's entry can be taken for ours: billed, or silently overwritten. Each exchange file's ownership needs to be known and respected.

Vessa4Entry::writeEntry builds its file name itself: it runs the given root through SquadEntryFile::safeFileRoot and appends ".Ent". SDIEntry::fileName does the same kind of thing for ".sd3" and "cfile01.cl2". MeetEntryBilling looks for TeamInitials plus ".ent". Each writer and reader has its own copy of the naming. Ownership can only be checked if all of them agree on one host name per kind. So I'm moving the naming into ExchangeFiles::hostName. The sibling writer calls it with Kind::Sibling and the root it is given, and keeps writing under m_meet->getPath().

For now this writer keeps the host name. It does not yet ask for a name of its own beside another's file, and that part probably still needs a look. A test should pin down that hostName(Sibling, root) matches what the old safeFileRoot(root) + ".Ent" produced. Existing meet folders must keep being found. Letter-case variants should still be treated as the same file.